Field definitions for the cancel-product datasets are built by small helpers scattered across several units, each making its own string fields. I want one shared way to declare a field, so that names, types and sizes agree everywhere.

In TrdmCancelaProd::DefinePrinterStatements, the printer-cancel query adqImpCancInteg reads IDIMPCANPEDINT from CAIXA. It declares its one persistent field with Texto, a one-character string. Other units build field lists the same way, or fill a TFieldDef by hand, as the test writer's Grava does. So the definition of a string field lives in more than one place. I am moving these callers onto the shared helpers in FieldDefs.h. Here that means including the header and swapping Texto for StringField with the same name and size 1. The query text stays the same.

I keep the swap mechanical, with no changes to field types or sizes, so that behaviour stays the same. Before Texto can go away, I still need to check every other caller, such as the occurrence field lists in the SQL unit. A test should pin down that adqImpCancInteg still has exactly one persistent field: IDIMPCANPEDINT, a string of size 1.